Running a series of short remote commands over SSH is slow because every command pays several full network round trips one after another. The client opens a session channel and waits, sends the exec request and waits for its answer, and only then sends the command's input. On high-latency links, startup and shutdown sequences that chain many small commands, such as copying scripts and probing ports, drag noticeably. The aim is the same command results and error reporting, including "Unable to request exec" refusals, with fewer waits per command.

Right now `runOnChannel` opens a channel through `handleWhenReady`, blocks in `startCommand` until `libssh2_channel_process_startup` returns, and only then calls `pumpChannel`. The pump writes the input, drains stdout and stderr, and returns once `libssh2_channel_eof` reports end-of-file. That costs a round trip for the open, another for the exec reply, and only after those does the input go out. My plan is to hand the exec request to the pump as a callable. The pump keeps retrying it non-blockingly while it is already sending input and end-of-file and draining the streams, so data goes out right behind the request. If the server refuses, the pump returns false and the caller raises the same "Unable to request exec" message it uses today. The pump must not treat end-of-file as completion before the request is accepted, so that check waits for `started`.

In the same loop I also open the next command's channel ahead through the new channel-ahead helpers, so the following `openExecChannel` can take a channel that is already open. I would rather do that than add threads or a second session, because libssh2 non-blocking calls interleave naturally on one socket. The catch is that with an ahead open packet half sent, reads and the startup call can fail in the same way they do when the input sender is mid-packet. So `blockedBehindHalfSentPacket` must also be tolerated when `openingChannelAhead()` is true, both in `drainStream` and for the startup return code. EAGAIN from startup just means try again.

Opening ahead should only happen inside explicit `ChannelsAhead` scopes, where another command is sure to follow. That is why the launch step moves outside the scope. Disconnect must drop any ahead channel. Tests should cover a refused exec returning false, input arriving correctly when sent before the reply, reuse of an ahead channel, and no ahead channel being opened outside a scope.